The fault-injection test harness's Stage class keeps a copy of the backend that nothing reads, and the authorization check's callback takes a note-number parameter only to discard it by hand. That dead state and noise should go, so the class holds only what it uses and builds cleanly under warnings such as unused private fields. The harness's behaviour must stay the same.

Stage's constructor hands the backend to ErpDatabase and also stores it in a member field, backend_. That stored copy is probably never read again, which makes it an unused private field that a strict compiler would likely flag. CheckAllAuthorized passes CheckNotes a lambda that takes the note number as a named parameter, n. The lambda never uses it and silences the warning with an explicit (void)n just before the success return. I drop the backend_ member and its initializer, and the erp_(backend) initialization stays as it is. For the lambda I leave the first const std::string& parameter unnamed rather than keep the cast. That is the idiomatic way to mark an intentionally unused argument. It also keeps the signature matching what CheckNotes expects, so the other callers and the checking helper don't need to change.

Before removing the field I need to grep Stage for any remaining backend_ use, since a leftover reference would fail to compile, and that's the only edge case here. Dropping the field also removes it from the member initialization order, and the remaining members still initialize in declaration order. No new test is needed: the existing fault runs should pass unchanged, and a build with unused-field and unused-parameter warnings enabled should come out clean.